The parameter definitions reach into the plug-in processor just to spell the pattern-step parameter IDs, so anything that needs parameter names has to depend on the processor too. That includes the render tool's parameter handling, such as the planned automation and MIDI-controller mapping. I want the step ID format kept alongside the other parameter IDs, written once. The IDs themselves must not change: saved states, `--set` arguments and automation files refer to them by name, so every existing step ID has to come out exactly the same.

Right now this file includes PluginProcessor.h for one reason: to call MorvekProcessor::stepId. It does so in two places. One is the lambda in createParameterLayout that builds each step's ParameterID. The other is the ParameterValues constructor, which looks up the note, octave, gate, accent and slide value of each step. The header comment says the same thing: step IDs are "s" + index + "_" + suffix, made by the processor. So the dependency runs the wrong way. The parameter vocabulary is the lower layer, yet it leans on the processor. Any code that only wants to name parameters, such as a command-line tool resolving IDs for automation, would end up pulling in the processor header as well.

My plan is to declare a step-ID function inside the ParameterId namespace in the parameters header and define it in this file, next to the other IDs. Both call sites here will use it, and the PluginProcessor.h include goes away. I could keep the function static on MorvekProcessor and live with the include, but that keeps the layering problem. Instead, MorvekProcessor::stepId stays in place as a thin forwarder, so its existing callers keep working without a wider rename. The header comment needs updating so it no longer points at the processor. The new declaration should note that the index counts from 0 to 15, while the panel shows steps 1 to 16.

The format has to stay character for character the same, because saved state and user-facing IDs depend on it. Tests should check three things. First, the new function gives the same string as before for the first and last step with each StepSuffix. Second, MorvekProcessor::stepId returns exactly what the new function returns. Third, the layout built by createParameterLayout still holds every step parameter under those IDs, so that ParameterValues finds all of them.